When the main window's scale is stepped back down to the default after a step that filled the screen, the window shrinks with it and ends up smaller than it opened. This hides each page's Write button. After a scale change, the window should stay large enough to show a whole page, as far as the screen allows.

SetScale validates the step and rescales the widget tree when the value differs. It also rescales journalView. It then resizes the params panel and calls FitToContents. Nothing after that checks the window's own size against what the contents now need. Going up to a step that fills the screen and then back to 100 can therefore leave the window under its size hint, and the Write buttons fall outside it. I'll remember whether the step actually changed. In that case, if the window is visible and neither maximized nor full screen, I'll activate the layout so sizeHint is current. Then I'll grow the window to at least the hint, capped by AvailableWindowSize. I'll resize only when the result differs.

I grow with expandedTo instead of setting the size to the hint. That way a window the user enlarged is shrunk only to fit the available size. The bound keeps the window on screen. Maximized and full-screen windows are left alone. The test should show the form, process events, and record the opening size. It then runs every step, sets 100, processes events again, and expects the width and height to be no smaller than at opening.